Striking the longer small primes into a block is slower than it needs to be. Each of these primes writes to memory even when it misses the block, and most of those misses pile onto one word. The sieve output must stay exactly the same.

Right now, after the short primes in `StrikeSmallPrimes`, each remaining prime's offset is turned into a store to `bits[std::min(i / 64, endWord)]`. This avoids a branch on the coin-toss question of whether `i < end`. But every prime still does a read-modify-write, and most of the misses land on the same word, `endWord`. That likely chains the stores through one memory location, so they run in series. The trick also depends on the word at `endWord` being all ones or a spare that nobody reads.

Instead, I'll walk the primes in chunks of up to 256. Each chunk writes offsets into a local `hits` array and bumps `found` by `i < end`, which is branch-free. Then only the real hits are passed to `Strike`. `found` can never go past the array size, because a chunk is capped at `std::size(hits)`. After this, nothing in this loop writes past `end`. Whether the spare word is still needed elsewhere needs a look.

Tests should check that the bits come out the same as before. They should cover offsets equal to `end` and `end - 1`, long-prime counts that aren't a multiple of 256, and blocks with no long primes at all.